Editing an existing voter's registration currently resets their "voted" mark to NAO. A correction made mid-election can therefore let someone vote twice. Edits should keep the mark. Saving voters should also respect the registry's election-phase rules and report any refusal, keeping the form open when the save is refused.

Right now Save calls GetRegisterForm, which always sets VOTOU to "NAO". It then hands the record to RegistrySave::Store with insert_ and id_, and calls accept() unconditionally. On an update the generic Update writes every column, VOTOU included, so an edit wipes the mark. I don't want GetRegisterForm to stop setting VOTOU, because a new voter still needs "NAO". The cleaner fix is at the write: ICRUDEleitor gets UpdateRegistration(id), which updates only SERIE, NOME, RA and DIGITO.

Store is also becoming phase-aware. It takes a RegistryPhase::Registry and can refuse, returning bool. Since voters need a custom write, I use the overload that takes a Change and a write callback. The callback calls Insert or UpdateRegistration, and accept() runs only on success. The other registry forms switch to the bool form too. A test should show that editing a voter who has voted leaves VOTOU as "SIM" (or whatever it was), that inserts still write "NAO", and that a refused save keeps the dialog open.